This source file doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line. Closing namespace comments have two spaces before the `//`. Signatures are wrapped to a narrower width than the one used elsewhere. A short `case` label spreads its `break` over two lines. Please reformat the file to the shared style so that the automated formatter leaves it untouched and future diffs show only real changes. Behaviour, names and messages must stay exactly as they are.

The file holds the currency-conversion helpers: `Numero`, the `AuditaModulo` overloads, `Preenche4`, `AnalisaConfiguracao`, `ExecutaConsultaConversaoMoeda` and `VerificaConverteMoeda`. The logic is fine. The layout is what differs from the rest of the project. Function definitions put the opening brace on its own line. The anonymous and `Conversaomoedakora` namespace closers use two spaces before the trailing comment. `AnalisaConfiguracao`'s signature is broken across two lines even though it would fit on one at the wider limit. `case TConfiguracao::Habilitado:` has its `break` on the following line while the other short labels are compact.

Other sources are being reformatted with the same rules at the same time. Test files get long `QJsonObject` literals and concatenated string literals rewrapped. Trailing comments in a struct and in test assertions are realigned to a single space. Over-long calls such as the `GravaIni` and `GravaBytes` ones are wrapped. That tells me the settings are probably: attached braces, one space before trailing comments, short case labels allowed on one line, and a column limit wide enough to hold this signature. So I run the formatter over this file rather than hand-editing it. Hand edits would drift from what the tool produces, and the next formatting pass would flag the file again. I'm not touching anything semantic: no renames, no message text changes, no reordering. Mixing those into a whitespace-only change would make review harder.

The edge cases to watch are the spots where the formatter could change meaning. Adjacent string literals must stay adjacent; here that is the two-part audit message in the `ProdutoNaoHabilitado` branch. The immediately-invoked lambda in `ExecutaConsultaConversaoMoeda` must keep its `-> int` and closing `}();`. The variadic template `AuditaModulo` must keep its parameter pack intact. The `switch` over `TConfiguracao` has to keep every label, so compiler warnings about unhandled enumerators stay as they are.

For verification, the code should compile as before and the existing tests for this module should pass without any test edits. Running the formatter in check mode on the file afterwards should report no differences. That check is what keeps the file from regressing when someone edits it with different editor settings.